The command-line tool links Qt Gui directly, only because the report command renders its PDF through it, even though it uses the offscreen platform. Every other command needs only QtCore, yet the program cannot start on a machine without the Gui libraries. I want the program to start on QtCore alone, with Gui brought in only when a report is asked for. If the rendering part is missing, the report should fail with a clear message and exit code 3, write no file, and leave every other command working.

Right now MakeApplication looks at the parsed command line. For the report command it sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication, so the CLI binary has QGuiApplication compiled in and the dynamic loader needs libQt6Gui.so.6 at startup. The existing test, LinksQtCoreAndGuiButNoWidgetsOrDisplayLibrary, accepts that: it lets libQt6Gui.so.6 through and forbids only other Gui, Widgets, X11 and GL libraries. The command runner reaches the PDF through WriteReportPdf, which builds the PDF in memory with QPdfWriter and saves it.

To get the Gui dependency out of the executable, the renderer has to live in a separately loaded module. I will split ReportPdf, which returns the bytes and is pure Qt Gui work, from the file writing. The runner then calls WriteBytes on the result of RenderReportPdf, a thin entry point that goes through the loaded module. The module is tunbox-report-pdf.so, placed next to the executable. It links Gui and provides the application object through MakeReportApplication. MakeApplication first tries LoadReportRenderer for the report command. If loading fails, it falls back to a plain QCoreApplication and fills rendererError. I considered plain lazy linking but rejected it, because the NEEDED entry would stay and the binary still could not start without Gui.

The load error cannot be printed from inside MakeApplication. Help, version and parse errors are handled after the application exists, and JSON output depends on line.json. So I carry the message out and check it in RunCommandLine after the action switch, just before Run. There it goes through PrintError with ExitFileRefused, which is 3, so the usual stdout/stderr and JSON conventions apply. Because the check comes before Run, no output file is started. Other commands never try to load the module, so a missing module does not affect them.

Whether the module's path is resolved relative to the executable, as opposed to the working directory or the library path, matters for the test that copies the binary alone. I still need to check how LoadReportRenderer finds it. I also need to confirm that the build installs the module beside the CLI.

The linkage test should pin both halves. A shared helper, NeededLibraries, pulls the NEEDED entries out of readelf -d. The CLI binary must list libQt6Core.so.6 and nothing containing Gui or Widgets. The renderer module must list libQt6Gui.so.6 and nothing of Widgets, X11 or GL. The helper uses EXPECT rather than ASSERT because it returns a value. The caller therefore asserts that the CLI binary's list is non-empty.

A second test copies the executable alone into a fresh directory. It runs report with --simulate 104 and --out r.pdf against the shared data directory. It expects exit code 3, "report renderer" in stderr, and no r.pdf in the working directory. It then runs identify from the same copy and expects exit code 0, which shows the rest of the program still works.